When the launcher misbehaves on a player's machine, nobody can see afterwards what it did. We want an event log of a run. It should record the start, the link that was accepted, what was read from the settings, and any message that was shown. The quit window should record what it does as well, so that a quit that shuts down a voice client can be traced. Passwords from the link or settings must never appear in the log.

Today QuitForm takes the settings, the voice clients, the program control and its view. Nothing it does is recorded anywhere. The application is gaining an event log owned by Application: Run writes a start event, RunWindows hands the log to RunStartup and flushes it, and an end line carries the exit code. The quit form is the other place where meaningful actions happen. It decides whether to shut down a voice client and then ends the program. So it needs the log as well, passed in through its constructor the same way its other collaborators are, instead of reaching for a global. QuitWindowParts gets an EventLog& and forwards it, and ShowQuitWindow passes log_.

In this test file the change is mechanical. Every QuitForm built here now also receives world.log from fakes::FormsWorld. That covers the fixture for the parameterised click cases, the test that the form starts with its text line, the test that reads the setting at the click, and the failed-shutdown test. That last test builds its own VoiceClients but still uses world.log. The window and accessibility tests need the same update. I'm only threading the dependency through here. Whatever the quit form ends up writing, such as a shutdown being started, still needs a look, and a test could later check the log's contents. The existing expectations should keep passing unchanged: the FatalError propagation and the absence of thanks after a failed shutdown.